Every device in the table answers GetCaps and EnumTextureFormats with its own copy of the same code. The OpenGL device reads its driver record, while the software device goes through a separate describe helper and its own format list. These answers should come from each device's record in one shared place, so the two cannot drift apart and a new device gets them without writing them again.

At present the OpenGL device overrides GetCaps to call openglDeviceRecord.describe, and overrides EnumTextureFormats to pass openglDeviceRecord.textureFormats to ddraw::EnumerateFormats. Both reject a null argument with DDERR_INVALIDPARAMS. The software device has the same two overrides, but it calls DescribeSoftwareDevice and softwareTextureFormats directly. DeviceBase already handles the answers every device gives alike, such as QueryInterface and the scene bracket, so these two belong there as well. I am giving DeviceBase a constructor that takes a const DeviceDriverRecord& and keeps it as a reference member. GetCaps and EnumTextureFormats then live in the base, work from that record, and keep the same null checks. Making the record a constructor argument, rather than a virtual method that returns it, means every device has to name its record when it is built.

OpenGlDevice's constructor now passes openglDeviceRecord to DeviceBase, and it no longer needs pixelformats.h, because the base header includes it. SoftwareDevice passes softwareDeviceRecord. I still need to check that this record describes and lists exactly what DescribeSoftwareDevice and softwareTextureFormats reported before. The records are presumably static, so the reference outlives any device. A test should check that, for each device, GetCaps and EnumTextureFormats match its record, and that a null argument still returns DDERR_INVALIDPARAMS.